When saving or deleting a record fails, the form asks the user whether to try again (Yes), leave the form without the change (No) or stay on it (Cancel). This question and the reaction to each answer are written out separately in the save path and the delete path, and the close path repeats the same three-button question. The copies can drift apart, so the same choice might behave differently depending on where it is asked. I want one shared behaviour for these prompts. What the user sees and what each answer does must not change.

Today `completeChange` handles a `LevelUser` result by asking message 34 with Yes, No and Cancel, with Cancel as the default. If `errors()` returns no error manager, the answer is taken as Cancel. Yes continues the retry loop. No posts `win::event::CloseWindow` and returns `LevelNotify`. Cancel calls `WINDOW.display()`, then `selectFirstField()`, and returns `LevelNotify`. `completeDelete` does exactly the same with message 33. `HandleCloseEvent` asks message 35 with the same buttons and the same fallback to Cancel, but reacts to the answer its own way: Yes posts `Accepted` when there is an `OKCONTROL`. So the question is shared by all three, while the reaction is shared only by the save and delete paths.

I plan two small free functions in an anonymous namespace inside `sorv::fw`. The first only asks and turns a missing error manager into Cancel; `HandleCloseEvent` uses just this one. The second asks and carries out the part of the reaction that doesn't touch the loop. It posts the close for No and calls `display()` for Cancel, then returns a three-way result: retry, leave or stay. I can't move the whole reaction into a helper, because Yes has to `continue` the caller's loop and `selectFirstField()` is a member of `WindowManager`. The caller therefore keeps the loop control and the field selection. Passing the window by reference and the error manager as a pointer keeps the helpers free of the class. Internal linkage means no header has to change.

Order matters in the Cancel branch. `display()` happens inside the helper before it returns, and the caller then calls `selectFirstField()`, so the old sequence is kept. For No, the caller returns `LevelNotify` without selecting a field, which matches what happens now. With no error manager the result is still Cancel, so the form is redisplayed and the first field is selected. I also want to keep the message numbers exactly as they are: 34 for save, 33 for delete, 35 for close.

A test should drive both failure paths through each answer. Yes must retry the write. No must post the close event and return `LevelNotify` without changing focus. Cancel must redisplay, select the first field and return `LevelNotify`. A separate case should check the fallback to Cancel when there is no error manager. For the close path, I'd check that it still asks message 35 and that the missing-manager case still counts as Cancel there.